The main window has no running record of game events. A player who misses a message has no way to look back at what happened or where it happened. I want a dockable, closable "Events" panel beside the board that lists events. Activating an entry should recentre the board on that event's cell, the same way clicking the scanner does.

Today the main window owns the board, the control panel, the message panel and the scanner. The scanner's centreRequested signal is wired to an inline lambda that runs a game action. That action sets view.centerX and view.centerY through wrap16 and then calls drawBoard. The new event log needs exactly that behaviour when one of its cells is activated. So rather than copying the lambda, I am moving it into a private centreBoardOn(x, y) slot and connecting both the scanner and the log's cellActivated signal to it. I am keeping the header cheap by forward-declaring QDockWidget and EventLog. I am also adding an eventLog() accessor alongside the other widget getters.

The log goes into a QDockWidget on the right dock area. It is movable and closable, and it has an object name, probably so dock state can be saved later. The window takes StrongFocus, and the game presumably relies on key events reaching it. For that reason both the dock and the log get NoFocus, so clicking them doesn't steal keyboard input. The log has to exist before platform_.attach, because attach now receives it in its widget bundle, and that aggregate probably needs a matching new field. A test should check that activating a log entry recentres the view with wrapped coordinates. It should also check that scanner centring still behaves the same.